The naming in the benchmark file does not match the project's conventions. The sample exponential integral definition carries a "k" prefix, as if it were a constant. Elsewhere in the codebase, member fields are moving to a trailing-underscore style. Local and namespace-scope objects should get plain camelCase names so the benchmarks read like the rest of the code. Behaviour must stay exactly the same.

The benchmark file defines, in an anonymous namespace, an IntegralDefinition called kExpIntegral. Its first callable is the exponential of a[0] times a[3], taken in long double. Its second returns zero. Its third returns a[1], and the last field is 3. Both benchmarks pass it in. BM_TabulateOneVariableIntegral hands it to SampleIntegralLine, and BM_TabulateTwoVariableIntegral hands it to SampleIntegralSquare. The "k" prefix is the only name here that breaks the style being applied across the project. In the emitter, the executable memory class and the domain picture class, members are getting trailing underscores. In this file the object is namespace-scoped, not a member, so it needs a plain camelCase name, expIntegral, not an underscore suffix.

The rename is mechanical. I change the definition and the two call sites, and I re-align the continuation lines of the brace initializer to the shorter name. The lambdas, the step sizes (1/512 and 1/128) and the arguments to ExtendIntegralGrid and the prefilter calls stay as they are. Nothing outside the anonymous namespace can refer to the old name, so no other file needs touching. No new test is needed. The benchmarks just have to build and run as before, and that confirms no reference was missed.